When a new page arrives in the reader, the previous page image is freed right away on the UI path. For large images that deallocation can cause a visible hitch just as the new page is shown. The old image should be released without stalling the display of the new page.

In show_arrived_page the new SharedImage is move-assigned into reader.page_image. That overwrites the old value, and if this was the last reference, the old image's memory is freed synchronously inside the assignment. That happens in the same call that then runs choose_mode and possibly computes the bottom scroll position, so a large buffer being torn down delays the new page. I plan to use std::exchange to pull the old image out while installing the new one, then pass it to a background release helper in the platform layer (a new header to include). Dropping the old value at scope end instead would still free it on this thread, so handing it off is the point.

The helper probably needs to accept an empty image cheaply, since the first page has nothing to release. It should also be fine when other references still exist, because then the destructor only decrements a count. reader.page_image has to be set to the new image before choose_mode reads it, and exchange does that. A test should check that page_image ends up holding the new image and that the old one is eventually released.